The benchmarks are too noisy to compare one build of the DSP against another, such as before and after a change to the block loops. With repetitions and aggregates-only reporting, we get the mean, median and spread, but not the fastest run. The fastest run is the steadiest figure for this comparison. Every benchmark case should report it alongside the usual aggregates.

Right now the file registers atRest and everyParameterRamping at block sizes 64 and 512, and factoryPreset over both sizes crossed with presets 0 to 4. It also defines its own main, which sets up a juce::ScopedJuceInitialiser_GUI before running Google Benchmark. Repetitions only give the library's built-in aggregates. Outside interference only ever adds time, so the minimum tracks the code itself better than the mean. Reading per-repetition rows with a separate script is possible, but a custom statistic stays in the report even under aggregates-only output. I add one small helper that takes the smallest value and attach it through ComputeStatistics ("min", ...) to every registration. The vector should never be empty, because statistics are probably only computed when there are repetitions, but that is worth confirming.

I am also dropping the hand-written main. Whatever supplies main instead still needs a look, probably the build linking the library's own. I also need to check that nothing in these benchmarks depends on the JUCE initialiser. A check should run with repetitions and aggregates-only output and confirm a "_min" row for every case, including all ten factoryPreset combinations.